The iCalendar benchmarks cover importing a calendar into an empty store and exporting it, but nothing measures importing the same file again over the store it already produced. That is a common real case: users re-sync or re-import the same calendar. It should be cheap, because every item already exists unchanged and little needs writing. We need a benchmark that tracks its cost and checks that every event is still matched.

The benchmark file builds a 10,000-event calendar text once, with a fifth of the events recurring and some carrying exceptions and alarms. It times a bare libical parse, an import into an empty store and an export, all in the same run so the ratios compare fairly. It has no case where an import lands on a store that already holds those items. I will add BM_ReimportUnchanged. It opens a PimSession on a temporary store and runs ical::ImportCalendar once outside the timed loop, with the same options as the empty-store case, {false, kToday}. Inside the loop it imports the same text again. Doing the first import outside the loop keeps the timing on the matching and no-write path rather than on the inserts.

Each iteration checks that report.appointments equals 10000 and skips with an error otherwise. A re-import that silently dropped or duplicated events would give a misleading time, so this guard matters. I also set bytes processed from the text size, as the empty-store benchmark does, so throughput figures line up. The file's header comment needs a line describing the new case.

Other parts of the project are changing alongside this, such as items sharing their loaded state to measure changes. Whether an unchanged item is in fact left unwritten depends on that import code, so it still needs a look. The benchmark only pins down the count and the time.